Measuring a plug-in window's CPU load overstates an idle window's cost. The measuring loop keeps waking on its own instead of sleeping until work arrives, as a DAW's GUI thread would. The figure should show what the window really costs. The reported stretch should last at least the time asked for, never a millisecond less.

Today runMeasuringCpu simply calls run(milliseconds) between two readings of process CPU time. That loop wakes every millisecond to look for work, so a window with nothing to do is charged for the polling itself. The wall time it reports can also fall short by a millisecond, which is why the test only asks for 299. I would rather have the measuring loop block on the framework's Linux message queue, using dispatchNextMessageOnSystemQueue(false). It needs a declaration because the header probably doesn't export it.

To end the wait, I post a Timer::callAfterDelay for the remaining time, rounded up, and dispatch until it fires. Timers may fire slightly early, so I renew the wait until steady_clock reaches the end. Then the measured stretch is never shorter than asked. The header comment must stop saying it runs as run() does. The test should then require at least 300 ms reported for a 300 ms request.